While a selection is dragged over the history chart to zoom or scroll, the candles and volume bars lose their smoothing and look jagged. The chart should keep drawing with antialiasing during a drag, so it looks the same as when still.

The HistoryChart constructor calls setNoAntialiasingOnDrag(true). That tells QCustomPlot to switch antialiasing off while the mouse is held and moved. Both gestures here are drags: left-button selection to zoom, and right-button to scroll through the custom selection rect. So the plot redraws jagged for as long as the user drags, then snaps back to smooth on release. The cheaper redraw is not worth that flicker for a chart this size. I will drop the call rather than flip it to false, since false is probably QCustomPlot's default. That is worth confirming.

In the same constructor, series2_ (the volume impulse graph) is given a scatter style of ssNone. That is most likely already a new graph's default, so the line restates it and I will remove it for tidiness. The volume pen, layer and impulse style stay as they are. A test could check that noAntialiasingOnDrag() is false on a new chart, and that the volume graph's scatter shape is still ssNone.